Panel token numbers, sound ids and EICAS message ids are defined again and again across the code. The gear and brake code keeps its own token enum, its own gear callout and gear air-noise sound ids, and its own EICAS id enum. The flight-control code has a similar token enum and trim and spoiler sound ids. The test suite and the flight model either repeat the raw numbers (332, 320, 907, 43, 58…) or redeclare them locally. When these copies disagree, behaviour and tests break without anyone noticing. Each id should be defined in one place and used by name everywhere, with no change to what is played, displayed or read.

Right now the anonymous namespace in the gear and brakes part of Mechanisation declares a GearToken enum: left and right brake at 320 and 321, parking brake at 323, nose, left and right gear at 332–334. It also declares kGearCallout as SoundId 43, kGearAirNoise as 58, and an EicasId enum running from kCheckA1PerfId (26) to kBaggageDoorId (40). updateGear enqueues the warning chime followed by kGearCallout, then drives the gear air noise from the average main-gear position. updateEicasMessages passes each *Id value into evaluate. The flight-control half of Mechanisation has its own Token enum and its own kTrimCallout and kSpoilerAirNoise. The flight model reads panel.token(317), token(320) and similar with bare literals. The gear test redeclares kParkingBrakeToken, kFlapAngleToken, kGearCallout and kGearAirNoise and uses 332/333/334 and 320/321 inline.

Nothing is broken yet. The problem is duplication. A single number such as 320 (left brake) lives in at least three places, and a sound id like 43 lives in both production code and a test. If one copy changes, the test keeps passing against its stale private constant, or the flight model reads a different token than Mechanisation writes. So I want one shared definition of the panel tokens, one shared set of sound ids, and one set of EICAS message ids, all visible to production code and tests alike.

A shared sounds namespace already exists, since sounds::kWarningChime is already used. It makes sense to put the gear callout there as sounds::kLandingGear, beside sounds::kGearAirNoise, sounds::kTrim and sounds::kSpoilerAirNoise. The tokens go into a common header as unscoped names such as kLeftBrakeToken and kNoseGearToken, so existing call sites keep reading the same. The EICAS ids get renamed to *Message (kPitchTrimMessage, kFlapFailMessage and so on). This avoids clashing with any other "Id" naming and reads better at the evaluate call. Keeping the enums local and copying them into tests would just keep the problem we already have.

One naming collision needs care. The flight model already uses kAutopilotMasterToken and kAltitudeHoldToken for what are probably sim-side tokens. With a shared token table those names could clash with or be mistaken for the aircraft's own tokens, so I rename the flight model's uses to kSimAutopilotMasterToken and kSimAltitudeHoldToken. Its local kAltitudeTargetToken (109) also moves to the shared place. The values have to stay exactly as they are: 43 and 58 for the gear sounds, 44 and 59 for trim and spoiler noise, 26 through 40 for the EICAS messages, and 313–329, 785, 787 and 907 for the control tokens. The point is to gain single definitions without changing behaviour. I still need to check the shared header for any existing identifiers that now collide inside the tavi namespace.

Beyond this file, the flight-control half of Mechanisation has to drop its Token enum and its two SoundIds. FlightModel has to switch trimFor, setBrakes, readControls and holdAltitude to the named tokens. The gear and brakes test has to drop its local constants and use the shared names and sounds::kLandingGear. A couple of evaluate calls wrap differently because the new names are longer, and that is purely cosmetic.

For tests, the existing gear tests already cover what matters. Landing flaps with the gear up queue the landing-gear callout after the chime. No callout plays when the gear is down and locked or the aircraft is on the ground. Gear air noise plays at -1500 with the main gear down, stays at -1500 when only the nose gear moves, and stops when the gear is up. With tests and production now using the same symbols, I'd also like a check that the shared ids keep their numeric values, so a renumbering can't go unnoticed.